In a grid cell holding a radio group, clicking one radio should switch the group: that radio's stored value becomes TRUE, the others become FALSE, and nothing else in the cell's text changes. When another radio's tag has a character such as "ß" before its ID, for example NAME="Straße", the switch goes wrong. Letters whose upper case is longer must not break this.

When a radio is pressed, PressAnchor walks the cell's control tags. For each tag it builds an upper-cased copy with cell.mid(p, e - p).toUpper(), checks it for TYPE="RADIO", and looks up "ID=\"" in it. The offsets found in that copy are probably then used against the cell's own text. That only works if upper-casing keeps the length, and it does not: toUpper maps "ß" to "SS". In a tag like NAME="Straße" ID="r1", every position after the ß is one too far. The ID, or the place where the value is rewritten, is then read from the wrong spot, so r1 probably keeps TRUE or the text gets damaged. The same pattern appears further down, where Anchor.toUpper() finds "CELL://" and Anchor.mid(at + 7) reads the reference after it.

I could search the original text without regard to case, but several checks share the one upper-cased copy. Upper-casing each character on its own, and leaving a character alone when its mapping is not a single unit, keeps every position the same and leaves the rest of the logic as it is. That job goes to the shared CaseBlindText helper, used for the tag and for the anchor. Hyperlink details have the same issue with lower case, since "İ" grows into two characters. The test adds a case to OnlyTheControlsValueChanges: r1's tag carries NAME="Straße" before its ID, a click on r2 must leave r1 FALSE and r2 TRUE, and every other part of the text must stay byte-for-byte the same.